The reader registry has no support for Digital Tracker "DTM_2" modules, so these files go unrecognised. Please add a reader for them, with fixtures covering both the "2.04" note-cell form and the period-cell form. Identification must not claim a file merely because it begins with "D.T.".

The identification test walks a table of signature cases through the registry and checks which reader claims each one. Near-misses such as "FAR" without its 0xFE or "CBA" without its 0xF9 are expected to resolve to nullptr. A DTM_2 reader is arriving with a new DTM2 value in the PeerFormat enum and two fixtures built with DTM2Builder, one using "2.04" note cells and one using Amiga periods. So the identification table also needs a near-miss for the new format. A buffer carrying only the four bytes "D.T." and none of the chunks that follow must not be accepted.

The new reader's probe probably has to check more than the magic. Otherwise any file that happens to start with "D.T." would be misidentified, possibly ahead of a later reader in registry order. The case sits with the other signature near-misses, built with withBytes on an empty base, and it pins down that the magic alone is not enough.